The repricing test file has several spots where whitespace alignment has drifted. The trailing comments on the column declarations in TestRepricing::coveredBooks_data no longer line up with each other. One continuation line in a data row sits one column off from the stream operator it belongs under. The table of seeded books in coveredBooks is packed unevenly, so its columns don't read as columns. The file should be brought back into the project's usual formatting so it reads cleanly and stops producing noise when the formatter runs. Test behaviour must stay exactly the same.

In coveredBooks_data, the comment after the "single" column starts six columns closer to the code than the comment after "repriced". The row "overlap: then the lowest NO" continues on a second line, and that line's leading stream operator is indented one column deeper than the operator it should line up under. In coveredBooks, the list of book tuples is laid out three to four per line, but the gaps between entries are inconsistent, so entries in the same position on different lines don't line up.

This is what an automatic formatter produces when it aligns trailing comments and braced initializer lists. It probably comes from clang-format with comment alignment and array or initializer alignment turned on, though I'd want to confirm against the project's config. I'll reformat the file to match that output rather than pick my own spacing. Hand-tuned spacing would drift again the next time someone runs the formatter. Matching the tool's output keeps later changes to this file free of unrelated whitespace churn.

The risk to watch is touching something that carries meaning. The tuple contents stay the same, namely code, class, list price and the written-off flag. That includes "W" with true and "c3_101" at price 101. Every expected "repriced" string also stays character-for-character identical, since those are compared literally. Only whitespace outside string literals moves. The number of entries per line in the books table doesn't change either: four, four, then three.

Nothing else should need to change, because no identifiers, values or logic are affected. The test needs no new assertions. What matters is that the existing rows, including the overlap, no-class-code and single-tier cases, still pass unchanged after the reformat, and that running the formatter over the file afterwards produces no further edits.